The Qt TLS socket cannot present a client certificate. That means connecting with SASL EXTERNAL, where the server identifies the user by a certificate, does not work on this platform. The socket should accept a PEM file holding both a certificate and its private key before connecting, and use them in the handshake. If the file is unreadable, holds no certificate or holds no key, it should say so plainly.

When a certificate is rejected, the user also needs more to decide whether to trust it. That means the host names it covers, when it expires, and whether the system would have trusted it except for the host name.

Today QtTlsSocket builds a QSslSocket in StartHandshake and sets the peer verify name from host_. It never gives the socket a local certificate or private key, so the server sees an anonymous client. The interface already gains a virtual UseClientCertificate with a default that refuses on non-TLS sockets, and the headless fake records the path. The Qt socket is what still lacks a real override. In OnEncrypted the session records only the fingerprint, verified status, protocol and cipher. The sslErrors handler joins the error strings into session_.problem and ignores the errors, leaving the engine to decide on pinning.

For the certificate, I read the PEM file once in UseClientCertificate rather than at handshake time. Its contract is to return "" when taken and a reason otherwise, so the caller learns about a bad path before Connect. I open the file with QFile, decoding the std::string path through QFile::decodeName, and take the first certificate from QSslCertificate::fromData. The key algorithm isn't known up front, so a small helper tries RSA, EC and DSA in turn and keeps the first non-null key. I then store both in unique_ptrs, forward-declared in the header, so the header needn't pull in QSslCertificate and QSslKey. In StartHandshake I apply them with setLocalCertificate and setPrivateKey only when both are present, after setPeerVerifyName and before the handshake timer starts. A simpler option would be QSslConfiguration or setLocalCertificate with a file path. But setPrivateKey from a path needs the algorithm too, and loading eagerly is what lets the error messages come back synchronously.

There are three error texts, each naming the path: cannot be read, holds no certificate, holds no private key. A file with several certificates uses the first. An encrypted key would come out null and report no private key, which is acceptable for now. Calling UseClientCertificate twice simply replaces the stored pair.

For the trust prompt, TlsSession gains names, onlyNameMismatch and expires. In the sslErrors handler I track whether every error is QSslError::HostNameMismatch. I set onlyNameMismatch only when that holds and the list is non-empty, since an empty list must not count as "trusted but for the name". In OnEncrypted, inside the branch that has a certificate, a helper collects the common names and then the DNS subject alternative names, skipping duplicates of ones already listed. Expiry comes from expiryDate().toSecsSinceEpoch() cast to time_t. When there is no certificate, names stays empty and expires stays 0, which the struct documents as unknown. I should check that session_ is reset between connections, because otherwise stale names could carry over.

Other pieces go along with this. The includes need QFile and QSslKey, plus algorithm and vector for the helper. The engine's trust dialog, which the fake dialogs now model as AskCertificateTrust, will consume these fields, and the SASL EXTERNAL flow will call UseClientCertificate. That code is elsewhere.

Tests can only run against the fake headless socket, which stores the path for TLS sockets and refuses on plain ones. So they should check that a plain socket returns the refusal message that mentions the path, and that a TLS socket returns empty. On the engine side they should check that trust questions reflect names, expiry and the name-only flag. For the Qt socket itself, I want a manual or integration check. It should cover a PEM with an EC key, a file missing its key, and a handshake against a server that requires client certificates.